Opening a path that is not an ordinary file can hang the program or exhaust its memory. A named pipe blocks the program while it waits for a writer. A link to /dev/zero is read forever. A sparse or very large file is pulled entirely into memory. A folder fails only with an unclear message. On top of that, the open document of the same kind is asked to close before any of this is found. Such paths should be refused at once, with a clear "Open failed" message that names the path and the reason. The current document and import mode should stay untouched.

Today TextDoc::readRawText builds a QFile on fileName(), calls open(ReadOnly), and then hands in.readAll() to decodeFileText. Nothing asks what the path is. If open blocks, as it does on a FIFO with no writer, the whole program stops. If the source never ends, as /dev/zero never does, readAll grows without bound. A regular file of arbitrary size is read whole as well. A folder probably just yields a QFile error string, which tells the user little. All of this happens inside loading, which is after the caller has already dealt with the document that is being replaced.

I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe or device returns at once. Then I fstat that same descriptor. Checking the descriptor I actually hold, and not a path I looked at earlier, means the path cannot be swapped between check and read. If the mode is not S_ISREG, or st_size is over the document limit, I close the fd and show a critical box that names the path in native separators. Otherwise I clear O_NONBLOCK and give the fd to a QFile with AutoCloseHandle. The existing "Could not open file for reading: %1" text stays for real open or read errors. I factor it out so that both errno strings and QFile error strings go through the same QFile translation context.

The size check on st_size is not enough alone, because a file can grow while I read it. So I read in 1 MB chunks and stop once I hold more than the limit. At most about limit plus one chunk is in memory. If the bytes read exceed the limit, I report the same size message, using the byte count I actually read. The size is shown in MB rounded up. The test expects a file one byte over the limit to read as "513 MB" against "(512 MB)", so rounding down would be wrong there.

Refusing inside readRawText still happens too late for the "before closing" part. So I also need a check on the path that the open path can call before it closes the current document of that kind. It stats the path, following links, so a link to /dev/zero counts as a device. It returns true when stat fails, which leaves "no such file" to the normal load path, since a missing file opens as empty there. It only shows the message and returns false when the path is clearly unusable. Wiring it into the application's openDocument still needs a look in that code.

closeDocument, newDocument and loadDocument can all show dialogs that spin the event loop. I add a scoped hold there, probably one that defers open requests arriving from other starters until the document change is finished. Its exact behaviour lives in the open-requests code, and I should confirm it there.

The test should use a temporary folder with a subfolder, a mkfifo pipe, a link to /dev/zero and a sparse file one byte over the limit. For each, it opens the path while a modified conditions document holds "(kept)" and the import mode is set to something other than importCurrent. It should check several things: exactly one prompt, with Critical icon, caption "Open failed" and the exact text; the same document still in place with its text; the import mode back at importCurrent; and the call returning well within a few seconds, so that a blocking open or an endless read shows up as a failure.